When a session is recovered after a crash, the picture comes back but the view does not: the zoom and scroll position the user had are lost, and they must find their place again. The recovery record should remember where the view was and restore it on reopening.

Today the main window only refreshes the status line when the zoom changes, and scrolling just makes the pointer read-out follow the map. Nothing tells the recovery record where the view is, and after a recovered start nothing puts the view back. Writing the record on every scroll step would be wasteful, so I want a single-shot timer that restarts on every zoom change and scroll-bar value change. Once the view has rested for ViewRestMilliseconds, it records the zoom and top-left pixel. While a Guarded handler runs, its dialogs spin the event loop and the command may be rewriting the record itself. So I keep a handlersRunning_ count and, while it is above zero, re-arm the timer instead of writing. An empty picture records nothing.

For restoring, FormCreate notes whether the start brought back a picture. Scrolling needs the scroll box laid out on screen, so showEvent defers ShowRecordedView with a zero-delay timer and clears the flag, so this runs only once. ShowRecordedView picks zoom-out when image pixels per screen pixel exceed one, and zoom-in otherwise. A test should check that zoom and position survive a recovery, and that nothing is recorded while a handler is running.